Today the program only practises the verb list it finds in its own folders. There is no way to point it at another list file, and no way to return to a list used before. Users want to choose a list file from the Lesson menu, reopen recently used lists, and go back to the standard list. The chosen list should be remembered across runs, and it should also be possible to give a list on the command line. If a remembered list has gone missing, the program should say so and fall back to the standard list instead of failing.

Right now CMainFrame takes only the document. Its Lesson menu has give up, statistics and lesson view, but nothing about which verb list is practised. The document already holds the verb-list folders and finds a list there, so whatever the user picks has to reach CVespinDoc as a VerbListLocation. The choices also need to persist. That is why the frame needs the SettingsStore beside the document, and I add it as a second constructor reference that must outlive the frame. A ChosenLists member holds the list in use and the recent entries, and it loads from and saves to that store.

I split the public entry points in two. RestoreVerbList runs before the first lesson. It only locates the remembered file with LocateChosenList and does not read it, so startup stays cheap. If the file is gone, the standard list is remembered from then on and the status bar says so once. OpenVerbList is the full path used by the menu, the recent entries and the command-line option. It checks the list, asks the user about its findings, and only then starts a new lesson. It returns false with nothing changed when the list is refused or the user declines, and returns false quietly once the program is closing. The app calls it through CallAfter, so its questions appear over the shown window. ShowListInUse hangs off the document's lesson-started hook and keeps the status text current. The destructor must clear that hook.

Tests should cover that LocateChosenList rejects empty or unopenable paths and flags the alternative list by name. They should also check that stored paths with spaces, quotes or non-ASCII characters come back exactly from the settings file.